A program's restart record tracks "a start command was launched" in two fields, a flag and a timestamp that defaults to zero. These can drift apart, and callers can omit the launch time. I want a single source of truth so that the "start under way" check cannot be fooled by an unset time.

Today each record carries `startLaunched` next to `launchedAtMs`, which defaults to 0. `Started` sets both. `Registered` reports a restart from the flag and clears only the flag. `StartUnderWay` needs the flag true and `nowMs - launchedAtMs < withinMs`. Because `Started` defaults `nowMs` to 0, a caller that forgets the time records a launch at 0. The flag says true while the timestamp is meaningless. I would rather have one field whose value answers both questions, with `launchedAtMs = -1` meaning "nothing launched since the last registration".

So `Registered` returns `launchedAtMs >= 0` and resets it to -1. `Started` clears `startAtMs` and stores `nowMs`. `StartUnderWay` tests `launchedAtMs >= 0` before the age comparison. I also drop the default argument from `Started` so every caller must pass a time. That means the snapshot test has to pass 0 explicitly, and any other callers probably need a look too. Tests should pin down that `Registered` reports a restart only after `Started` and never twice, and that `StartUnderWay` is false before any launch and false once `withinMs` has passed.